Hex digit decoding is written out again in several places. One test helper reads "{xx}" and "<$XX>" tokens back into bytes with its own private digit function, and the table loader has another. These copies can drift apart, and the test's copy accepts any character without checking it. Test helpers and production code should decode hex digits through one shared routine, so they agree on what counts as a digit.

In this test file, read_body turns the dumped script back into bytes. It uses a local hex_digit that assumes its input is already a hex digit: anything up to '9' maps to c - '0', and everything else is case-folded with | 0x20 and mapped from 'a'. The table loader has its own hex_value, which returns -1 for anything that is not a digit. Rather than keep two rules, I am moving both callers onto a single hex_digit_value in io/hex.h. That header already holds put_hex and the other hex output, so the input direction belongs beside it. The loader relies on the -1 sentinel, so the shared function must keep it.

In read_body the call sites stay the same: high digit times 16 plus low digit, cast to uint8_t. They only need the new include and the new name. The structural checks around them ('{' with '}' at offset 3, "<$" with '>' at offset 4) still decide what counts as a token. A bad digit would now give -1 instead of a garbage value, which still makes a wrong byte and a failing comparison, so the test stays strict. Round-trip tests should pin upper- and lower-case digits in both token forms.